The cell-integrated Green's function of the grounded round pipe is wrong when the source's plane falls inside a cell but away from the cell's centre along z. That case treats the source as sitting at the centre, so evaluations at fractional z offsets get the wrong field. It should give the exact cell integral for any offset strictly inside the cell, and stay finite on the axis.

In the branch taken when |z| is less than half the cell length, the code subtracts the free-space integral over the cell from the whole-line pipe integral. The whole-line pipe integral is ln(R/rho)/(2 pi), and the difference stays finite on the axis. The code then removes the two series tails that lie beyond the cell. Both parts assume the cell runs symmetrically from -h/2 to +h/2 about the source. The log term uses only half, and each tail uses the same exp(-kn half), doubled. So az is ignored entirely. That is correct for az = 0 but wrong for any other offset in the cell. Such offsets probably arise now that periodic copies and shifted sources sit at positions that are not whole numbers of cells; this still needs a check against the callers.

I will split the cell into the distances z1 = half - az and z2 = half + az to its two ends. The free-space cell integral becomes the mean of the two half-line logs. Each tail gets its own exponential, exp(-kn z1) and exp(-kn z2). With az = 0 this reduces exactly to the present expression, so centred results do not change. Because the branch requires az < half strictly, z1 stays positive and the logs remain finite even at rho = 0. Tests should check three things: agreement with a direct numerical z-integral for an off-centre offset, continuity with the other branch as az approaches half, and unchanged values at az = 0.